When VNAV flies an approach whose final approach fix has no published speed, the aircraft arrives there still at the descent's speed. At that speed the turn onto a short final swings well past the fix, and the straight path down from the fix's altitude to the runway becomes too steep to fly. The aircraft should instead be slowed before the final approach fix to the lowest speed VNAV allows outside the climb, and hold that speed to the runway. The slowing should start only when the deceleration needs it, not early.

Today vnav_speed_update sends a speed only from the active record's constraints. If the record lacks an altitude or speed constraint, it marks the speed state done and sends nothing. A FAF with no published speed therefore leaves the descent speed in place all the way in. passed_speed_holds already works out how far ahead to begin slowing for a lower constraint: one knot per second at ground speed, plus a one-mile margin. That arithmetic is written inline there.

I want the same deceleration distance for the FAF case, so I'll lift it into a helper, slowing_nm(from_kt, to_kt), and have passed_speed_holds call it. The helper clamps a negative difference to zero, which leaves only the margin. passed_speed_holds still returns true before that point whenever the active record has no positive speed constraint or the passed constraint isn't higher. The clamp therefore doesn't change its behaviour.

In vnav_speed_update, after the passed-speed check, I'll add a branch. It applies when the descent has started, the record's role is "FAF", there's no positive speed constraint, and on_approach_before_runway holds. In that case the target is envelope_least_ias(ENVELOPE_NOT_CLIMB). While dist_to_active_wpt is still greater than slowing_nm from the current indicated airspeed, I return without setting vnav_spd_state, so the check runs again on later updates. Once inside that distance, I send the speed, set the state to 1 and note the FMS speed set. Setting the state means the speed isn't resent, and it keeps the generic "no constraint, mark done" path from running first and leaving the FAF unslowed.

I use the current indicated airspeed as the starting speed rather than any previous constraint, because the aircraft may be at whatever the descent left it. A FAF that publishes a speed still goes through the normal path. So does a missed approach past the runway, because on_approach_before_runway excludes it.

The approach test should fly the Smiths R28L-via-BTG descent case long enough to reach LNAV's end. From abeam the FAF until LNAV ends, it should check that altitude stays within 500 ft of the straight line from the FAF's altitude constraint down to the runway's. It should also check that the indicated airspeed at LNAV's end is below 185 kt. I'll extend that case's run from 9 to 10 minutes so the track covers the final segment.